Every collision test between a mover and another collider reads both centres and extents again, often several times for one pair in a single frame. I want each pair's positions and sizes read once and reused across the side and top tests, without changing results. A test that moves the mover, such as a slope lifting it, must still be seen by the tests that follow.

Right now `Collide` on the box and circle colliders calls `TouchesRightSide`, `TouchesLeftSide` and `TouchesTop` in turn. Each of these calls `CentreX` on both colliders itself, the top tests `CentreY` and `GetExtentX/Y` as well, and `Overlaps` reads them all again. The tests can also move the mover. `BoxCollider::TouchesTop` writes `mover->transform->y`, a blocked side writes `transform->x`, and the slope path probably lifts the mover too. So I can't just take one snapshot at the start. A later test has to see where an earlier one put the mover.

My plan is to read the centre and extents into a small value per collider, and keep both in a pair object along with the mover's Transform x and y. Before each later test, the pair compares those coordinates with the live Transform and reads everything again if they differ. That costs less than reading every time and stays correct after a lift. A mover with no transform never refreshes.

The public `Touches*` calls stay as non-virtual wrappers that read fresh places, so other callers keep working. Subclasses now override the `*At` forms instead, and `TouchesSlopeTop` needs the mover's place passed in. One gap remains: the check only looks at the mover's x and y. Rotation is still read live in the circle's side tests, so that doesn't matter there. Tests should confirm that contacts and snap positions are unchanged, and that after a slope lift the top test uses the lifted y.